Every fuzz target that needs a graphics device sets up its own null device: a 64 × 64 windowed X8R8G8B8 device built in the initializer, with the same lines copied into each target. The copies have drifted. Some never check that creation worked, one skips inputs when the device is missing, and the scene target never clears the device's records, so its memory grows with every input. I want one shared way for targets to get a working null device and to reset it after each input. Then every target behaves the same and adding a new one is cheap.

Right now the MDL target keeps a heap-allocated NullGraphicsSystem and a Device pointer in its anonymous namespace. It creates the device in LLVMFuzzerInitialize, never checks the result, and at the end of each input casts the device to NullDevice and calls ClearRecords. The model and scene targets and the animation-list target repeat the same parameter block, each with small differences. The scene target has `if (device == nullptr) return 0;`, which can quietly turn a failed setup into an empty fuzz run. That target also never clears the records, so the null device keeps every recorded call from one input to the next and the memory can look like a leak.

The shared header already holds WriteGeneratedSeeds and the scratch-file helpers, so I'll move it to a more general name, fuzz_support.h, and put the device there. NullDevice() will build the device once inside a function-local static and abort if CreateDevice does not return kOk, so a broken setup shows up immediately. Each target then asks for the device at the top of LLVMFuzzerTestOneInput instead of relying on a global set in the initializer. That also drops the question of whether the initializer ran first. ClearDeviceRecords() replaces the cast at each call site, and the comment about memory balance moves next to it. I'll also move the per-target Check helper (abort on a false condition) into the header and export it, so the model target can use it instead of its hand-written aborts. The standard includes that each target gets only through the header can go.

For the MDL target this is a straight swap, and the per-input behaviour stays the same. It's worth running each target on its generated seeds and checking that memory stays flat over many inputs, especially for the scene target.